The install command trims only ASCII white space from the pasted enrollment link and from the host name. A link copied from a chat or web page often comes wrapped in no-break, em or ideographic spaces, and then it is rejected. A host name made only of such spaces is accepted, though it is blank. Both checks should treat Unicode white space as white space, the same as ASCII.

Today `parseLink` and `validHostName` both call the agent's own `trimSpace`. That function strips only " \t\n\v\f\r" from each end. A U+00A0, U+2003 or U+3000 around the link therefore reaches `url::parse` intact and the link fails to parse. A name made only of those characters is not empty after trimming, and its bytes are all at or above 0x20, so the control-character loop passes it as well. The project probably already has a Unicode-aware `trimSpace` in `common/unicode.h`. I'll switch both callers to `unicode::trimSpace` rather than widen the ASCII set by hand with UTF-8 byte sequences. The local `trimSpace` then has no callers, so I'll drop it from the text-rules header and source. I still need to check that nothing else uses it.

The tests should pin down two things. First, a link wrapped in U+00A0 and U+3000 on the left and U+2003 and U+00A0 on the right installs, writes the fake service's origin as the url, and records no problems. Second, a name of only no-break, em and ideographic spaces fails with "Invalid host name" without touching files. The existing limit stays unchanged: a name of exactly 128 bytes that ends in a multibyte "é" is still accepted.